Refreshing the record count of a shared data file is slow. It runs before every record read and costs a seek plus a read each time. We want a way to read bytes at a given offset in one system call, with FileRead's error and count behaviour, so shared reads get cheaper.

Today DataRefreshCount, on the shared path, calls FileSeek to offset 4 and then FileRead for the four count bytes. That is two system calls before every record read of a shared file, and it is the shared reader's main cost. I will add a positioned read, FileReadAt. On Windows it passes an OVERLAPPED carrying the offset to ReadFile. The compat ReadFile needs to honour that OVERLAPPED: it will loop on pread at offset plus bytes so far. Then, to match Windows, it leaves the file pointer after the bytes delivered. It does this with an lseek, because pread does not move the pointer. I keep the caller's contract the same as FileRead: a null dest gives XB_E_NULL, and a short or failed read gives XB_E_READ, untraced. g_lastReadCount records what arrived before the short-count check.

The test should pin four things. First, a positioned read returns the right bytes no matter where a prior seek left the position. Second, the position afterwards is offset plus count, so 34 after reading 4 bytes at 30. Third, a read running past the end of the 40-byte file returns XB_E_READ but still reports the 4 delivered bytes and fills them. Fourth, a null buffer fails with XB_E_NULL. I reset the last result first, because the earlier error would otherwise probably carry into that check.